Failures of a file replacement are reported as short strings built by gluing a role name onto a suffix, so a typo in a role or code goes unnoticed by the compiler. I want these failures to come from the project's shared set of error values. That way scripts get the same codes that every other subcommand reports, and mistakes fail at build time.

Today WriteFailureCode takes the role as a free string ("scene", "output", "target") and returns "ROLE-changed" or "ROLE-unwritable" by concatenation. NoRoom and Interrupted get "no-room" and "interrupted" whatever the role. Nothing stops a caller from passing any other role string and producing a code no script expects. Other parts of the tools are moving to answers::Error, with Verdict, UsageError and RewriteVerdict taking it and CodeOf turning it back into text. This function should answer in the same kind. I'll add a small Role enum and return answers::Error. Changed maps to SceneChanged, OutputChanged or TargetChanged, and the default case maps to the matching ...Unwritable. NoRoom and Interrupted stay role-independent. CannotWrite still takes its role as a string for the wording, so I'll leave it alone.

Every caller of WriteFailureCode has to switch to passing a Role and to storing the Error instead of a string. The header now includes answers/Answers.h. A test should check that each Role and failure pair maps to the right Error. It should also check that CodeOf of each gives the same text scripts saw before, such as "scene-changed" and "no-room", though that depends on how answers defines the codes and still needs a look.